The game gives no picture of how a pupil did on each kind of exercise, and there is no way to practise only the kinds they got wrong. Add a results view with right and wrong counts per kind and a total, named as a pupil knows each kind. From it, a review should offer only the missed kinds.

Today ExerciseSet::draw reseeds with the previous intMode and then picks any kind from 1 to kindCount. It has no way to restrict the draw, so a review cannot reuse it. I am adding an optional list of kinds to draw, defaulting to empty so that existing callers keep the present behaviour. When the list is given, draw picks an index into it with the same between call, and the reseed-from-clock and measures steps run as before. The caller has to keep the list non-empty, or handle the review ending, since an empty list means "all kinds".

For the results rows I also need a readable label. The kind's question alone does not tell apart variants that share a question, so kindName adds the given quantity. It takes that from the text before '=' in the given line of a sample shape, lowercases its first letter, and uses "data la" for superficie and "dato il" otherwise. The texts header needs the menu, row and review strings. Tests should check that draw with a single-kind list always returns that kind, and check kindName for a kind with a given and one without.